When the pager cannot run (no PAGER command, or spawning it fails), the text goes straight to standard output, but a failed write there is silently dropped and the command still reports success. A sync dry-run preview whose object list never reaches the screen should fail with the usual write-output error. The same goes for exec stream results that cannot be printed: the command should stop and report the failure rather than carry on as if the output was shown.

Right now `print_directly` flushes stdio and calls `platform::write_all` on `STDOUT_FILENO`, casting the result to void. `spawn_pager` returns void, so callers like `show_preview` cannot tell whether the objects were ever shown. I want `print_directly` to go through `StdoutLock`: write, then flush only if the write succeeded, and return that `IoStatus`. Going through the lock rather than raw `write_all` also keeps the text ordered with whatever else is buffered on stdout. `spawn_pager` then returns an `IoStatus` too. It passes the fallback status up in both cases, an empty command and a failed spawn. When the pager really runs, it still returns success even if the write to the pager's stdin fails. A pager that quits early produces EPIPE, and the text is dropped on purpose in that case, so that is not an error.

Callers have to change. `show_preview` turns a failed status into `error::write_output_error`. The test driver's "pager" and "pager-text" commands print "pager text not shown" and exit 1 on failure. In the exec stream, `handle_exec_stream_line` and `ExecLinePrinter::handle` return the status from `write_stdout` for results. `read_exec_stream` remembers the first failure, skips the lines after it, and returns it after the flush. A test should point stdout at a closed pipe or a full device with no PAGER and check for the nonzero exit and that message.